The presence bitset is stored in every message instance. In its inline form it currently reserves room for field numbers up to 319 directly in the object, and its size limit allows up to 48 bytes. Most messages only ever use field numbers below 64, so that space is wasted on every instance. The bitset should fit in 16 bytes. Its behaviour must not change: marking, listing and unions in either direction, including against sets that hold larger numbers, should give the same results as they do today.

Today the inline representation holds five 64-bit words in `words_`. `list`, `insert_all_locked` and the inline-to-hashed conversion loop over all five, and numbers below `kInlineBits` are OR'd straight into `words_[n >> 6]`. That fixed array is why the object needs up to 48 bytes. The limit of inline numbers stays at 320. Anything at or above it still yields `Incompatible`, as the existing suite checks.

My plan is to keep a single word in place and allocate the full `kWords` array only when a number from 64 upward is first set. The allocation zero-fills the array, and `spill()` copies the current word into slot 0. Loops go through `bits()` and `word_count()`, so callers don't care which form is active. For inline-to-inline union, the destination spills only when the source really has bits above 63, which `has_high_bits()` reports. Then I OR over the smaller of the two word counts. That stays correct because an unspilled side has nothing outside word 0. Clearing a high bit must not spill. A set that spilled and was then emptied back below 64 must still union with an unspilled set without forcing that set to spill. Copy, move and destruction probably need to handle the heap array too. I'll check those, and also `mark`, since it must spill on set but not on clear.

The test should tighten the size bound to 16 bytes. It should also pin down four behaviours: clearing 200 leaves the set unspilled, marking 64 spills it and keeps 0 and 63, unions in both directions with an unspilled set keep the small one unspilled, and `union_into_unshared` copies correctly from a spilled source.